Two tests that check the kernel source filter on the daemon's UDP socket each send datagrams from chosen loopback addresses to that socket, and each does it with its own copy of the same socket plumbing. One copy is in the source-filter test and one is in the daemon refusal test. The work is to find the socket's port, point it at 127.0.0.1, open a socket, bind it to the source address and send. Sending a datagram from a given source should be one shared step, so the tests read as what they check and do not each repeat the setup and cleanup.

In this file, `Passed` does the work itself. It reads the daemon socket's address with `getsockname`, rewrites it to `INADDR_LOOPBACK`, and then for each source string opens a datagram socket. It binds that socket to the source (expecting `bind` to return 0), sends the source text as the payload and closes it. The caller first strips the `SourceKind` from each test case into a plain vector of strings just to feed this. The refusal test in the daemon tests builds the same thing once more, with a socket bound to 127.0.0.3 that it keeps open across sends and closes at the end.

The fixture both tests already hold is `Loopback`, so I'm giving it a `SendFrom(source, payload)` member and calling that from both places. The daemon test will send "x" from "127.0.0.3", and `Passed` will send each address as its own payload. With that in place, `Passed` can take the test case's pairs of address and `SourceKind` directly, so the copying loop in the test goes away. A free helper would work too, but the daemon's address comes from `loop.server.sock`, so it belongs on the loopback.

`SendFrom` still needs a look at how it reports a failed bind. Here a failure was an `EXPECT_EQ` tagged with the source, and in the daemon test it was an `ASSERT_EQ`. The helper should keep that failure visible. It should also close its socket itself, because the refusal test no longer closes one. The existing assertions should not change: the set of passed sources still has to match `ClassifySource`, and refusals still have to be dropped uncounted.